Releasing a loaded XML tree is slow for files with many attributes. Every attribute key and value is destroyed one by one, and each of these strings carries its own reference into a shared string block. That touches the memory of every node just to free it. Freeing a tree should not have to read its attribute strings, and attributes must stay editable after load.

Right now a loaded TSimpleDictionary runs std::destroy_n over its pairs in FreeStorage before it releases its arena. The tree releaser also walks every key and value and passes each to String. Every attribute value cut by TStringStore holds one reference to its string block, so freeing the tree means an atomic decrement per string spread across all the nodes. My plan is to make attribute strings borrowed: they hold no reference to their block, and the arena holds exactly one reference per string block for the whole load. TXMLNodeArena gets a vector of those blocks. In its destructor I deref each block and deallocate it as QTypedArrayData<char16_t> when the count drops to zero. This happens after the node blocks are freed, so nothing reads a string afterwards.

A loaded dictionary has to stop destroying its pairs. Reserve copies instead of moving, so the pairs on the heap take real references. SetValue first moves the pairs to the heap. Clear in the attribute builder simply forgets its pairs. Tests should cover three things: editing an attribute after load, an attribute copied out of the tree and kept alive after the tree is freed, and a tag interrupted mid-load.